The benchmark handhelds need a log-in that copes with a busy server. The ticket benchmark's handhelds open their tickets without first logging in in a way that survives load. The load generator retries a log-in only when the server reports it is busy, not when the answer times out. Against an external server at interactive password cost, many handhelds logging in at once wait in the hashing queue. Their set-up then fails and spoils the run, even though set-up is not measured.

Today the load generator's ExchangeHandheld::prepare loops up to 100 times calling LogIn. It sleeps 10 ms between tries, but it only retries when the error text equals its busy string. The ticket benchmark's sell sends the GetSLTicket query straight away and reports the response as its first error. Now the ticket benchmark can also point at an external server, where hashing costs about 150 ms per log-in. When many handhelds start together, some log-ins will hit the busy refusal and others will exceed the read timeout. A timeout is just as transient as a busy refusal, so both should be retried. Set-up is outside the timing, so waiting costs nothing in the results.

I'll put a single logIn helper in the shared scratch header and call it from both benchmarks. It retries on the busy sentence or on the no-answer text built from CTesselConfig::GetReadTimeout, with the same bound of 100 attempts and 10 ms sleeps. Any other text, such as wrong credentials, stops the loop at once. The helper fills error with "log-in: " plus the last text. sell then keeps its own error string so that a log-in failure is reported rather than an empty response. The comparison must match the server's busy wording exactly; that still needs a look. While I'm there, I'll move the count parsing into loadstats, and a test can pin down what counts it accepts and rejects.